An index scan built from a WHERE condition cannot tell which conjunct of that condition its key range already answers exactly. It only keeps a pointer to the whole expression and node. Scan conditions should record that conjunct by its number instead, so the engine knows which conjuncts the index fully covers.

Today the base `TKDXExprNode` has an `AddScanCondition` and an `ExtendScanCondition` that both take a `TKDXExpression*` and do nothing. Nodes like `TKDXExprNodeBoolean` pass that expression and themselves into `AddKeyValue`. `ExtendScanCondition` also writes key values straight into an existing `TKDXScanSearchCondition` and reports nothing back. I want the node's number among its condition's conjuncts passed instead, so the answered conjunct can be recorded when the index range matches exactly what the node accepts.

Extension becomes `FillKeyExtension`. It fills a small extension struct with the field number, value, and conjunct (-1 unless answered exactly) rather than changing the condition itself, and returns false when no column is bound to a cursor. The base default returns false. Tests should check that default, and that a Boolean null test fills its column's field number and a typed null value. The callers that build conditions also still need a look.